When a server library built for another machine cannot be loaded, lumen-regsvr reports only the loader's misleading "No such file or directory". The activation code already adds a note naming both ELF machines. Both should give that same explanation, so users see why the file "isn't there".

In the activation file, serverLoadProblem appends a note from a local helper, machineNote, in the anonymous namespace. It compares elfMachine of the library with elfMachine of /proc/self/exe and returns nothing when either is unreadable or the two match. lumen-regsvr calls dlopen on its own and prints dlerror bare, so it cannot use that helper. I don't want a second copy of the logic. So I move it beside elfMachine in the ELF helpers as otherMachineNote, declared with a comment on when it is empty. Then serverLoadProblem calls it, and lumen-regsvr does the same in its "cannot load" message.

The behaviour stays the same: empty for a file that is not ELF or is built for this machine. A test should copy the library, patch its e_machine byte to another architecture, and check that both the regsvr and client messages carry the note. The test must use the exact text, "built for ELF machine N, this system for M".